Text from the phrase data can contain bytes that are not valid UTF-8. One example is a user phrase saved in Big5. Today those bytes are passed unchanged to the gcin host in the preedit, the candidate rows, the status window text and hint, and the committed text. A client that reads an ill-formed reply from gcin blocks forever, so one bad phrase can freeze an application. Whatever the data holds, only well-formed UTF-8 should reach the host, with bad bytes shown as replacement characters. Separately, a status window that the host shows while nothing is being composed must not still display the composition committed before.

At present, candidateRowText, fillPreedit and refresh take the string_views that the receiver gives them and hand them to the host or to GTK as they are. Utf8::prefixFitting trims them to the row or preedit byte limits, but nothing checks whether the bytes are valid UTF-8. So a Big5 value such as 測試 reaches the host raw, in candidate rows, in the preedit buffer, and in the status label markup and hint. Committing goes through commitTaken in another file, and that needs the same treatment.

The fix I want is to sanitize at the boundary, where text leaves the core for the host. I prefer this to rejecting bad data at load time, because the core and its data stay as they are and every exit gets the same guarantee. Each of these places will run its text through Utf8::sanitized before measuring or truncating it. The order matters. The replacement character is three bytes, so the size checks and the prefixFitting cut have to work on the sanitized string. Because sanitized returns a new string, the locals become std::string instead of string_view, so the views taken from them must not outlive those strings. Adding user phrases should also refuse values that are not valid UTF-8, which means the storable check moves to a shared canStoreUserPhrase that also tests Utf8::isValid.

In refresh, the idle branch currently just hides the window and leaves the old markup and hint in place. If the host later shows the window while idle, it would display the composition that was already committed. So before hiding, I clear the text label, and I also clear the hint and hide the hint label, updating the cached w.markup and w.hint to match. The test should write a Big5 phrase and check that the preedit, the first candidate row and the committed text each come out as four U+FFFD characters.